Clearing all upload marks rewrites every row in history, including the many that are already waiting to upload. After a fresh store's first refusal nearly every row waits, so this holds the write lock for seconds. Rows that already wait should be left untouched, while every other row is still queued again.

Today clearAllUploadedRecords runs an UPDATE that sets uploadedTimestamp to NULL on every row in history, with no condition. When most rows already have a NULL mark, that is a large write that changes nothing, and it keeps the write lock held. Adding a WHERE uploadedTimestamp IS NOT NULL clause limits the write to rows that actually change. The visible result is the same: every row still ends up queued, including tombstones. The change-signal behaviour should be unaffected, though the test still needs to confirm that signals arrive.

The test already covers a live row and a tombstone. I want to add a row that is waiting already, with only a timestamp set, and check that it is in the queue before the call. After clearAllUploadedRecords I check two things. The queue order should be tombstone, live, waiting. Reading that row back with readRow should match its earlier state exactly, so it was left as it was. The signals check still holds.